Counting the pawn difference of a record's placement is on the path of every line read, and it is slower than it should be. The vector path only exists on x86-64 with SSE2, and it still steps through the placement sixteen characters at a time with a length-dependent loop. Placements shorter than sixteen characters fall back to a byte loop. Lines from the reader have spare bytes behind them, so they can be counted in one fixed step. The count must stay exact for every length, whether or not those spare bytes exist, and nothing past the placement may count.

Today `pawnBalanceDifference` takes only the text. Under `__SSE2__` and `__x86_64__`, placements of at least sixteen characters go to `countSixteenAtATime`. That function compares sixteen bytes at a time against 'P' and 'p' and sums the matches with `_mm_sad_epu8`. It handles the tail by reloading the last sixteen characters and masking the ones already counted through the `kKeep` table. Everything shorter, and every other platform, uses the plain loop. A typical placement is well under 64 characters, so most records run a short, length-dependent loop and then a masked tail.

The cause is that the function cannot tell whether it may read past the end of the view. Lines delivered by the reader carry padding behind them; the writer already relies on kLinePadding bytes there for its fixed-step copy. The counter never learns this, so it has to stay inside the text. I will pass it that fact as an `epd::LineBytes` argument. For a padded line, one 64-byte comparison then covers the whole placement. I keep the bits below the placement's length with `(1 << left) - 1` and count them. `left` is always under 64 at that point, because the main loop first eats whole 64-byte blocks, so the shift is well defined. A `static_assert` that `common::kLinePadding` is at least 64 ties that read to the padding.

I am moving off raw SSE intrinsics onto the helpers in `common/simd.h`: `equalBits64`, `equalBits16` and `countBits`. That way the same code path serves every target instead of only x86-64. It also makes bit masks the natural currency, and they combine with the length mask far more simply than the byte-wise `kKeep` table. I could have kept the SAD summation and only added a padded fast path, but then two styles of the same count would live side by side.

Exact text still must not be over-read. For exact text of at least sixteen characters, `pawnMasksWithin` builds a mask of up to 64 bits. It loads each whole group of sixteen, then handles a partial tail by loading the sixteen characters that end the text. It shifts that result right by `16 - left` so only the new characters remain, and places it at bit `16 * whole`. The text is at least sixteen long, so this tail load starts inside it. I pass the same character twice to `equalBits16`. Exact text shorter than sixteen keeps the byte loop. The final result is unchanged: the absolute difference of the two counts.

Every caller of `pawnBalanceDifference` now has to say which kind of text it holds. Passing Padded must only happen where the line really sits in a buffer with kLinePadding bytes behind it; those call sites still need a look. The header declaration changes with the signature.

The tests should compare against a plain count at every length from empty to well past 64, so that the boundaries at 16, 64 and the steps between are all crossed. They should also shift the start offset so loads are unaligned. For the padded form, the bytes behind the view should be filled with 'P' and 'p'. Those must never count, which shows the length mask is right. The exact form should run on text with nothing readable behind it, so a sanitizer build would catch an over-read.